The multi-threaded FindInvalid and the FaultsOnThreads routine nearby each contain their own copy of the same sequence. Each splits the bytes into stretches, runs the first stretch on the calling thread and the rest on a worker pool, then gathers the results in order and shifts offsets by the stretch start. The duplication invites drift. Both should share one implementation and keep returning the earliest fault's absolute position.

Right now FindInvalid calls StretchStarts itself. It builds a TOrderedPool with stretches - 1 workers, adds stretches 1 onward, checks stretch 0 inline, then drains the pool with TakeOldest. It keeps the first non-kAllValid result, already offset by starts[i]. FaultsOnThreads does the same dance over TFaults, merging per field. I want one templated helper next to StretchStarts in the header. It runs a check on each stretch the same way and returns (start, result) pairs in stretch order. Each caller then only folds the results. For FindInvalid, that means returning start + fault for the first pair whose fault isn't kAllValid, or kAllValid otherwise.

I'm choosing a vector of pairs over a callback-based reducer because draining the pool fully before returning avoids leaving tasks that reference locals outstanding. The WorkerPool include moves into the header, and this file and the other caller stop including it. Tests should pin that a fault in a later stretch reports its absolute offset. They should also check that when several stretches have faults, the earliest wins, and that an all-valid input, single-stretch or not, returns kAllValid.